The SWD reader treats two layouts as damage and refuses the file. One is an object with no sprites whose start index falls inside another object's run. The other is a page whose sprite areas add up to more pixels than the page holds. Such files probably occur in real game data, so they should load instead of failing. The sprites of non-empty objects must still form whole runs that do not overlap.

Today the damaged-input table lists both layouts with exact error messages. The first is "object 2 (slot 470) has no sprites but starts at sprite 2, inside the sprites of object 0 (slot 463)". The second is "the sprites on page 0 cover more pixels than the page holds (from sprite 2 on)". If the reader accepts them, those two entries have to leave the table. The remaining cases, such as two objects claiming one sprite, the same run twice, and trailing bytes with nothing stated, still have to fail.

The harder part is the randomized header-corruption test. After a load succeeds, it asserts that RunsAreValid() holds on the fresh document. Once an empty object may point into another object's run, a freshly loaded document can fail that check, and it would not be wrong to. I prefer not to weaken RunsAreValid itself, because the "whole and apart" rule is still what matters once every object actually owns sprites. It probably also matters to the writer and to editing. So the test first gives each object one texture with AddTexture(k, MakeTexture(1, 1, 0)) and asserts that every call succeeds, then checks RunsAreValid. That states the real rule: empty objects may sit anywhere, but non-empty runs must be contiguous and disjoint. How AddTexture places a texture for an empty object that starts mid-run still needs a look, so that assertion cannot pass by accident.

The other invariants stay: texture and sequence counts match the header, and entries and pages are emptied. Positive loading tests for both layouts would be worth adding elsewhere.